Text in the drawing layer is still carried as single-byte code-page strings. An edit box, a group box caption or a drawText call gets bytes such as "Zo\xEB", and their meaning depends on the active code page. Characters outside that page cannot be shown at all, and every path that measures or paints text has to guess how to read the bytes. Text handed to painting and measuring should be Unicode, one code point per character. Then "Renée" or "Zoë" draws and measures the same whatever code page is active, and callers need not encode anything first.

Today TextMeasure::textWidth and caretOffsets take a std::string_view of code-page bytes. They walk it as unsigned chars and look up an advance for each byte. The painting helpers these tests drive work the same way: the text of paintEditBox, the caption of paintGroupBox and the string passed to CairoCanvas::drawText are all plain strings. The tests therefore spell accented names as code-page escapes, like "Ren\xE9" "e", split in two so the hex escape does not swallow the following letter. The font test draws each code-page byte as a one-character std::string and asks face().glyph(byte) for it.

What I want is for measuring and painting to work on char32_t code points. Measurement already calls advance per character, so switching to std::u32string_view and iterating char32_t is a small change there. The real work is in the state structs and the canvas text item. Their fields become u32strings, so every call site that builds them has to change too. That covers these drawing tests, the cell-canvas tests (whose own string building, such as std::u32string(40, U'x'), moves to u32string), and probably any production code that fills an edit box from stored text.

I could keep byte strings and decode at the canvas boundary. The code itself suggests that, since it already maps bytes through codepage::toUnicode in places. But then the ambiguity stays in every interface, and caret offsets would index bytes rather than characters. Carrying code points end to end means caretOffsets is indexed by character, and it stays correct once text is no longer limited to one code page. Conversion from the code page should happen once, where text enters, not inside the painter.

In these tests the literals become U"..." with \u escapes, such as U"Ren\u00E9e" and U"Zo\u00EB and Ren\u00E9e and more". That also removes the awkward string splitting. The code-page font test is the interesting edge case. It still loops over each code page's bytes and skips unassigned ones (0x7F up to 0xA0, or those mapping to 0xFFFD) as well as 0xA0 and 0xAD. But it must now ask face().glyph(character) using the Unicode value rather than the raw byte, and draw std::u32string(1, character). Otherwise the glyph lookup would be testing the wrong thing once the face is keyed by code point. The empty-text case in the fractional test becomes U"", which is trivial but still has to compile with the new type.

Other pieces move along with this. The X11 window title test now expects UTF-8 in _NET_WM_NAME instead of a latin1 rendering of code-page bytes, and that test's old latin1 helper, which only existed to do that rendering, goes away. The present call there also changes shape to a struct with pixels, damage and cells. That is a separate interface change I need to keep consistent, not something this file touches.

The tests should pin down a few things. Caret placement and the group-box caption break are computed from textWidth on the same U"" strings that get painted, so measurement and drawing agree on code points. Selection highlighting over "Renée" covers all five characters, with selectionEnd at 5, which only holds if é counts as one character. Every printable character of every code page still produces ink when drawn as Unicode. Glyph snapping, checked by the test that each glyph starts on a whole pixel, must be unchanged by the new string type.